The probability update after each decoded bit is written twice: once in the branching bit decoder and once in the branch-free helper that the step-based paths use. The two copies use different arithmetic. The branch-free copy gets the upward move from a right shift of a possibly negative signed value, so its result depends on how the compiler handles that shift. Both decode paths should update a cell the same way from a single definition, with no implementation-defined arithmetic, and the decoded output must not change. Keeping the branch-free path cheap to call matters too.

Right now `bit()` updates the cell with the plain LZMA formulas. For a 0 it adds `((1 << prob_bits) - prob) >> move_bits`, and for a 1 it subtracts `prob >> move_bits`. `adapt()` takes step()'s mask instead and computes `prob - ((int32_t(prob) - int32_t(target)) >> move_bits)`, where `target` is 2017 or 0. This matches the 0 case only if the shift of a negative int32 rounds toward minus infinity: floor((prob − 2017)/32) has to equal −floor((2048 − prob)/32). That holds on the usual compilers, but it is implementation-defined before C++20. It is also a second copy that can drift from `bit()` without anyone noticing.

I plan to precompute both outcomes for every cell value in a constexpr table, with entries at [2·prob + bit], and have both paths read from it. `bit()` reads index 2·prob or 2·prob+1 directly. `adapt()` indexes 2·prob + 1 + mask. With mask all ones, the unsigned add wraps, so 1 + mask is 0 and picks the 0 entry. With mask zero it picks the 1 entry. Unsigned wrap is well defined, so the lookup needs neither a branch nor a signed shift. The table has 2 << prob_bits uint16 entries, 8 KB if prob_bits is 11, which I infer from the 2048 in the comment. Every index stays in range as long as cells stay below 1 << prob_bits, and both formulas keep them there. Since `bit()` now uses the table, the table has to move above it. I will also drop the old definition after the step macros.

A test should loop over every prob from 0 to (1 << prob_bits) − 1 and check that both table entries equal the original formulas. It should also check that `adapt()` with mask ~0u and with mask 0 gives the same cells as `bit()` for 0 and 1. Finally, the existing round-trip decodes should produce byte-identical output.